The test helper that launches the language server now checks, in its destructor, whether the server's standard error holds a sanitizer report, and fails the test through gtest when it does. Because of this, the process wrapper depends on the test framework and decides for itself what counts as a test failure. Keep the same guarantee for session-based tests, so that any sanitizer report fails the test however it ended, but make the process helper only report what it found.

Right now the `LspProcess` destructor kills and reaps the child and closes the output pipe. It then reads `stderr_text()` and searches it for the AddressSanitizer, LeakSanitizer and ThreadSanitizer markers and for ": runtime error: ". If any of them appears, it calls `ADD_FAILURE()`. Only after that does it unlink the stderr file. That check is the only reason this file includes gtest. It also means the wrapper, not the test, decides what a failure is. I want the detection to become a plain const query that returns the stderr text when a report is present and nothing otherwise. It can use the same marker list with `none_of` to return `std::nullopt` early.

`EditorSession`'s destructor then owns the assertion. It runs `shutdown_and_exit()` if the session hasn't ended, and then asks `lsp_` for a report. It has to read stderr before the `LspProcess` member is destroyed, because that destruction unlinks the file, and a destructor's body running before its members are destroyed makes this work. The message should now say "server". The header comment should note that a report can come from a child process that shares stderr. Tests that use `LspProcess` directly, without a session, probably lose the automatic check, so those callers need a look. A test should confirm that a sanitizer marker in stderr fails the session and that a clean stderr gives `nullopt`.